The display tests repeat themselves. The start/rebuild/stop loop starts and stops each display by hand, even though the fixture already has helpers that start and stop every display on the bus. Two separate tests both check that a device can be removed or deleted while its renderer is still running, and they differ only in small ways. The goal is a shorter, tidier display suite that covers the same behaviour: tear-down while a renderer runs, the warning for a slow-stopping renderer, and the renderer being joined before its device is destroyed.

Right now StartRebuildStopTwoHundredTimes asserts on vic->StartDisplay() && vga->StartDisplay() and then stops the VGA and the VIC one after the other. The fixture already has StartDisplays(Bus()) and StopDisplays(Bus()), and the loop already asserts that neither display is running after each pass. Calling those helpers keeps the same checks and stays in line with how the other tests drive the bus. One thing still needs a look: StartDisplays probably asserts success itself, because calling it as a bare statement would otherwise drop the ASSERT_TRUE this loop has today.

There are two tear-down tests now. DevicesWithRunningDisplaysCanBeRemovedAndCleared removes the VGA while it runs, stops the rest, then restarts the VIC, requests a frame and calls DeleteContents. ARendererSlowToStopIsReportedAndStillJoined sets a zero stop timeout on the VIC, holds its renderer inside FrameReady through RequestAndWait, removes it, and checks the exact message "The VIC thread did not shut down properly. Try shutting down the thread with task manager." Both test the same thing: a device goes away while its renderer is still live. I will merge them into one test. It starts both displays, removes the VIC under the slow-stop path, then requests a VGA frame and calls computer.DeleteContents(). That way the clear-while-rendering path runs on the VGA instead of the VIC.

The merged test loses the explicit "removed device, then StopDisplays" step and the VIC restart. I accept that, because removal and DeleteContents already reach the same join logic. The test must still check that exactly one host message appears and that its text is unchanged, which means removing the VIC must not produce a second message. DeleteContents must also finish cleanly with a VGA frame in flight. Running under a thread sanitizer would show whether the join really happens before the VGA is destroyed.